When Velk can't reach the Millewin practice-records database at the moment a reading is confirmed, the write-back of that reading (INR result, problem entry, diary note) is dropped. Nothing is kept to send later. Readings should instead be held in Velk's own service database, in the order they were stored, until Millewin can receive them. This way no result ever goes missing from the patient's record.

Today the service database is built by two migrations, service1 and service2, listed in migrations(Kind::Service). Nothing there can hold a pending Millewin write. So the rows have to be stored in a new table, and that means a third migration appended to the service list. Editing service2 would not work, because existing installs have already run it. Each queued row should carry everything needed to replay the write without going back to the reading. That covers the patient and reading ids, the Millewin codice and problem code, and whether the accertamenti and diary rows are wanted. It also covers the dates and time, the INR written both with a dot and with a comma, the summary and the ac_out/ac_norma values, the diary text, and the INR/TP codes and the two rowids. The key uses the dialect's autoIncrementKey, so the numero order gives the order in which rows were stored. A tentativi counter defaulting to 0 and an ultimo_errore text column let repeated failures be counted and reported.

The write-back code probably needs to accept the outbox and a diagnostic log, and to report how many rows are still waiting. Tests should pin down several things. A successful write leaves the outbox empty with nothing waiting. Declined or not-due cases must queue nothing. The migration must apply cleanly to a fresh service database, including the in-memory one.